The sources and tests are not consistently formatted. Some lines run far past the width everyone else keeps to. Short `case` labels sit on one line in some switches but not in others. Trailing comments are padded by hand, and hand-wrapped test tables break wherever their author happened to stop. Every review then picks up whitespace noise, and any editor that formats on save rewrites unrelated lines. The code should be brought to one mechanical, formatter-defined style throughout, including the compiler test tables, so that later changes show only real edits. Behaviour must stay exactly the same.

The construct test file mixes styles. Many entries in the `kConstructs` table put the name, source and expected run on one very long line, while others were wrapped by hand after the source string. The `EveryOpcodeOfTheScriptCanBeWritten` test chains `.Block(0, ...)` with a multi-line literal in a form no formatter would produce. Its opcode name list is packed into ragged lines. One `CompileScript` call in `PickNumbersFollowThePageThroughAJump` is split across two lines although it fits on one. Sibling files have the same problem: one-line `case X: return Y;` switches, comments aligned by hand, and long constructor initializer lists on shared lines.

The cause is simply that no formatter has been applied uniformly, so each author wrapped by eye. I don't want to fix these places by hand. That would just add a new flavour of hand formatting. Instead I'll run the project formatter over the affected files and accept its output as is, even where it looks slightly odd. Examples are the opcode list laid out in aligned columns, and table entries with three fields split one field per line once they exceed the limit. The point is that the next run is a no-op, and that only works if I don't tweak the result.

The one place that needs care is string literals. In the all-opcodes source, the formatter breaks a long literal so that `"[jump "` and `"start]\n..."` become separate adjacent pieces. Adjacent literals concatenate at compile time, so the source string the fixture compiles is byte-for-byte the same. I should still check that no split lands in a place that changes meaning. The same kind of split happens in the dump test's `SampleBlock` source around `[choice a]`, and I'll check that one the same way. Multibyte Japanese text affects how widths are counted, which is probably why some lines holding kana join or wrap differently from what a human would expect. That is cosmetic, but I shouldn't hand-adjust it.

Reordering includes is the other thing that can change behaviour. In the dump test, the formatter moves the header under test, `tools/dump/block_listing.h`, to the top, ahead of gtest and the standard headers. That is the usual main-header-first rule. It also acts as a check that the header is self-contained, so if it relied on something included earlier, the build will now say so. I need to compile every touched file, not just diff them by eye.

The other changes are all whitespace and line breaks. These include expanded switch cases in the lowering and layout code, split boolean returns, initializer lists one per line, and wrapped function signatures such as `MakeItem`. None of them alters tokens. The trailing comments on `Item` fields are re-aligned by the formatter rather than by hand.

For testing, the existing suites are the pin. `ConstructTest` cases, the opcode-coverage test and the damaged-block dump tests should all pass unchanged, with the same parameter names, since those come from the table's name fields. Running the formatter a second time and getting no changes confirms the style is now stable.